The demo player gives no visible sign of loading before the first part starts, so a long startup looks like a hang. It should print a loading line naming the demo, then a progress row of marks, before the first part runs. A script whose "demoparts" is not an object should fail with a clear message naming the file.

In production mode the player prints "init common stuff..." and a "renderer: " line, but nothing between setup and the first part. I want a "loading screens for z4ovid" line, then a progress row of 120 characters drawn from '.', ',', '*' and '\'', then the name of the first part, "starfield". The exact characters probably vary with load order or timing, so the test should match this with std::regex_search on the whole output, anchored by newlines, rather than look for fixed substrings. It should also print run.out when it fails. Exactly 120 characters is an assumption that needs checking against how the progress output is built.

Loading screens means walking the "demoparts" section of the script. If someone writes it as an array, the loader should reject it with "key \"demoparts\" is not an object", prefixed by the script path. It should exit with code one like the other failed startups, not crash or silently load nothing. I'll add that case to the failed-startup table. The check itself probably belongs in the script loader, which still needs a look.